The colour settings window's preview box rebuilds its entire picture on every change: each ball step from a key or a mouse drag, and each ball colour slider move. The preview should behave the way the test screen builds its picture. The background and the line bar form a picture that stays put. The target ring and the ball lie on top as separate shapes, each mixed in its screen draw mode. A moved ball should repaint only where it was and where it now is. A new ball colour should repaint only the ball. Background or line changes should repaint everything.

Today `ColourPreview` is a plain opaque widget whose `paintEvent` draws `previewImage()`. `refreshPreview` rebuilds that image from scratch on every call, through `renderPreview(scene())`. The `PreviewScene` it renders carries every colour, both draw modes, and the bar, ring and ball rectangles. Key and mouse moves pass `before | ballRectPx()` as the dirty rect, so only the widget update is limited, not the work. A ball colour change goes through the same path and both re-renders and repaints the whole box. For a circle ball the dirty rect is the full ball rectangle, not the circle actually drawn.

I want the preview to be built like the test screen. The picture is a `Canvas` holding the background, cleared with `cls`, and the line bar filled with `box` in the line draw mode. The ring and the ball are shapes on a `CanvasView` that mix into whatever lies beneath. `ColourPreview` becomes a `CanvasView`, keeps its object name, focus policy and mouse tracking, and drops its own paint event. `drawPicture` repaints the canvas and calls `pictureChanged`. `placeBall` moves the ball shape. `BallColor` only calls `repaintShape` on the ball. I prefer this to keeping the scene renderer and passing finer dirty rects, because the cost sits in rebuilding the image, not in the update. The shape model also gives each ball move a repaint of exactly the old and new rectangles.

The shape callbacks read `lineColour()` and `ballColour()` when they paint, so they need no refresh of their own when the sliders move. The ring is probably redrawn as part of the full repaint that follows `pictureChanged` when the line colour changes; I should confirm `CanvasView` behaves that way. The rectangle ball needs a fill in a raster draw mode. The raster operations also combine the unused alpha byte of RGB32 pixels, so I set that byte back to opaque over the filled area, clipped to the image. The circle ball goes through `paintEllipse`, and the ring through `paintRing` with `ringBorderPx`. Those helpers and `applyDrawMode` probably live with the canvas code now that the header stops including the old preview header, and that needs a look.

A new `drawnBallRectPx` gives the area the ball really covers. For a circle that is the largest centred square by `std::min`; a rectangle ball keeps `ballRectPx`. If that rectangle is empty, the ball shape is hidden instead of being moved to nothing. Whether a later `moveShape` shows it again depends on `CanvasView`, so I should check that. The ring is placed once in `buildWindow`, after the canvas is sized to the preview.

In `loadSteps`, `loaded_` has to be set before `BGColor`, `LColor` and `BallColor` run, since `drawPicture` and the ball repaint do nothing until then. The trailing full refresh is replaced by `placeBall`. In the header, `previewImage()` now returns the composed view by value. `scene()` goes away, and `ballRectPx` and `drawnBallRectPx` become public so tests can use them. Callers of `scene()` or the old reference return of `previewImage()` elsewhere still need a look.

The test should check the repainted region itself, through the view's `lastPaintRegion`. After a mouse drag of the ball, the region must equal the old drawn ball rect united with the new one. After a ball slider change it must be the drawn ball rect alone. After a background slider change it must be the whole preview rect. Existing tests comparing `previewImage()` pixels should keep guarding the mixed colours.